When a diary CSV import fails or skips a row, the reasons shown to the user come out in English no matter which language the application runs in. This covers a bad whole number, an unreadable date or weight, an unknown workout or exercise status, bad workout and exercise positions, and a header that lacks a column. The rest of the interface can be translated, so these messages stand out and confuse users who do not read English. They should be offered to translators and shown in the user's language, with the same meaning and the same substituted values as today.

Today the diary CSV reader builds every failure reason with QStringLiteral and then fills in placeholders with arg. This covers the "%1 is not a whole number" check on integer columns, the unreadable date and weight messages, the two unknown-status messages, and the rule that positions of workout and exercise must count from 1. It also covers the header error in Read, which reports the line number and the first missing column. QStringLiteral text is invisible to lupdate and is never looked up at runtime, so none of these strings can be translated. That is the whole cause of the problem.

The reader is a plain class and free functions, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "DiaryCsv". The other exchange readers are being given the same treatment with their own contexts: CsvReader, ExchangeFields, PeerExports and LiftLogExport. A per-file context keeps each translation catalogue grouped by where the message comes from. It also lets identical English text, such as "unreadable date", get a separate translation per reader if a language needs one. I could add Q_DECLARE_TR_FUNCTIONS to the private class, but that helps neither Read (a free function) nor the other files, so calling translate directly is simpler and matches the rest. This needs QCoreApplication included at the top of the file.

The placeholders stay as %1 and %2, and arg is applied after translation, so translators can reorder them. The header message chains two arg calls, line then column name. That works only while the substituted values contain no "%" followed by a digit, which holds for line numbers and should hold for our column names. Column names in "%1 is not a whole number" are still passed through QLatin1String(ColumnNames[column]) untranslated. That is correct because they are the literal CSV header keys the user sees in the file, unlike the field words in ExchangeFields, which are descriptive and are wrapped with QT_TRANSLATE_NOOP. Quoted user text such as the bad date or status is inserted verbatim.

Beyond the code, the .ts files probably need regenerating so translators see the new DiaryCsv context. I should check whether the translation build includes this source directory. Message wording must stay byte-for-byte the same so that untranslated builds read exactly as before.

A test should pin down that, with no translator installed, each reason still comes out in the same English text with the arguments substituted. Examples are a row with a non-numeric position, a header missing a column (checking the "Line %1" number and the column name), and an unknown status. Ideally a second test installs a small QTranslator for the "DiaryCsv" context and checks that a reason comes back translated, with the substituted values intact.